The text raster test for cell glyphs, colours and the ninth column of box characters is laid out by hand and doesn't match the surrounding style. Its expectation table packs two cases per line with ragged padding, the trailing comments on the first two cell writes don't line up, and the checking loop is wrapped differently from the rest. I'd like the test laid out consistently, one case per line, without changing what it checks, so that later edits to the table give clean, readable diffs.

Right now the test writes three cells: 'A' at 0,0 with attribute 0x1E, 'A' at 24,79 with 0xCE, which sets the blink bit, and 0xC4 at 3,5 with 0x07. It then checks a table of nine Case entries against the drawn pixels. Eight of those entries sit two to a line, aligned by hand, and the hand alignment has already drifted. The comment after the first put is one space closer than the one after the second. The loop body sits on its own line with no braces. None of this is wrong, but it is fragile: adding or editing a case means re-padding its neighbour, and the diff then shows both.

I'll give each case its own line. I'll line up the two trailing comments and let the loop and its EXPECT_EQ sit on one line, which probably fits the project's formatter and column limit. Re-running the formatter rather than hand-tweaking keeps the layout reproducible. The one thing to watch is that no value in the table changes. Every row, column, x, y and expected colour must come through exactly as it is, including the 24,79 blink cases expecting background 4 and ink 14, and the box-line cases at x 8.

This is a layout pass done while other tests are being touched. In the console echo tests, Format no longer takes an attribute, and the terminal output drops its colour escapes. So this test keeps its current expectations and should still pass unchanged. Nothing new needs pinning down here. The check is simply that the same nine cases still run and each still reports its description on failure.